When a path passed to ReadTextLines names a folder rather than a file, the read should fail, just as it does for a missing file. On Linux a directory can be opened as a stream, so it is not reported as a failure today. The test suite should also cover this case.

ReadFileBytes opens the path as a binary std::ifstream and only bails out if the stream fails to open, then seeks to the end to size the read. On Linux, opening a directory does not make the stream fail. So a folder named like a string file is probably not reported as an error, and ReadTextLines, which probably reads through ReadFileBytes, does not fail cleanly. I want only regular files, or links to them, to be read. So I check std::filesystem::is_regular_file before opening, using the error_code overload so a stat error just returns false instead of throwing. That check follows symlinks, so links to real files still work.

In the missing-file test I create a directory named folder.str in the temp program dir and expect ReadTextLines to return false. Separately, RecordingMessageSink notifies after releasing its lock, so a waiter could destroy the sink first. I move notify_all under the lock in both Post and Send.